In the security descriptor test, the rows of the case table are positional brace lists of three booleans, so it is easy to misread or swap which flag means admin, "mine" or default access. The rows should say which field each value sets, keeping the cases and their expectations unchanged.

The Case struct in DescriptorsDecideWhoOpensAnObject holds a user, bAdmin, bMine and bDefault, and every row fills them by position, as in {kOther, true, false, true}. Three booleans in a row read like noise, and a swapped column would still compile and would quietly test the wrong thing. I want each row to name its fields with designated initializers, which the language supports only in the declared order. That fits, because the struct order is user, bAdmin, bMine, bDefault. A comment per row or a factory helper would add code without the compiler checking the names.

The values stay exactly as they are, and the loop that checks each case does not change. The administrator row gets long, so the formatter splits it over several lines, and its trailing comment about not being named in "mine" moves to the end of that row. The project probably needs to build as C++20 or with an extension that accepts designated initializers. That still needs a look.